The date fuzzer only catches crashes. It calls the ISO and iCal date readers and throws the results away, so a parser that accepts an impossible date and quietly rolls it over still passes. Examples are 30 February becoming 2 March, month 13 becoming next January, and "246000" being read as 02:46:00. The date readers are being tightened to reject such input. The fuzzer should now check correctness too: any date a reader accepts must be the date that was written, and it should abort the moment a reader returns a moment whose fields differ from the text.

Right now FuzzDates splits the input into the date text and a zone id. It calls TryParseISODateTime, ParseISODateTime and ParseICalDateTime with the given zone, with "" and with "UTC", then the formatters, and never looks at a result. The parsers are being changed to refuse impossible fields. On the ISO side, timegm normalises and the fields are compared back after gmtime_r. On the iCal side, the digits are checked before ICU is asked, because ICU alone rolls the day over. Nothing enforces that contract under fuzzing unless the harness asserts it.

For ISO I'll add a check that runs only when TryParseISODateTime returns true. It breaks the result down with gmtime_r, prints it as a full yyyy-mm-ddThh:mm:ss, and parses that again. That proves the reader and the broken-down time agree and that the value survives a round trip. It then reads the leading year, month and day from the original text, after skipping blanks, and requires them to match the gmtime_r fields. That comparison is the part that catches roll-over. The check assumes the ISO reader treats the text as UTC; I should confirm that before relying on it. I'm using sscanf with %4d-%2d-%2d and not mirroring the parser's digit reading. sscanf is more lenient, but every text the stricter parser accepts has the plain-digit form, so the scan cannot disagree on valid input.

For iCal, ParseICalDateTime returns 0 on failure, so a zero result is skipped. This also skips the epoch itself, which is an accepted blind spot. Otherwise I format the value with FormatICalDateTime in GMT, in date-only form when the text is exactly 8 characters. Its first 8 or 15 characters must equal the text's. Comparing only that prefix leaves any trailing Z out of the comparison. The readback uses the "UTC" parse so that the zone cannot shift the fields.

The new checks need cstdio, cstdlib, ctime and ICU's timezone header. The behaviour the fuzzer should pin down is that 30 February, month 13, hour 24 and a 60th minute are all rejected by both readers, and that each valid text read back gives the same text.